The municipality address search test that reads every record of "Praha 12" with a raised reduction limit is too thin. Its matches sit only at the very start of the first result page and once on the second page, so it would still pass if matches in the middle of a page were skipped or came out in the wrong order. I want the fixture to include a further genuine Praha 12 address point well inside the first page. The test should then confirm that this point is listed once, in record order, between the early matches and the one from the second page.

Today PragueNumberTwelve builds 250 geo-name records, 200 per page. Only records 3, 4, 6 and 230 map to real points (10, 11, 1 and 12); every other record becomes a "PRAHA 120" point numbered 1000 + k. So on page one nothing real follows record 6. If reading page one stopped early, or dropped records partway through, AHigherLimitReadsEveryRecordOfTheMunicipality would not notice. That test only checks an empty reduction list, four rows, the last being Na Žertvách from page two, and four queries to /iqs3/iqs.aspx.

I'll add point 13 at record 150, with attributes for house number 12 in Kandertova, Libeň, municipality 730955, and no orientation number, like points 11 and 12. Record 150 is on page one, well past the early cluster, and before record 230. The expectations then become five rows, with Kandertova at index 3 and Na Žertvách at index 4. That checks that the middle-of-page match is kept and that row order follows record order across the page boundary. Adding another point to page two instead would miss the gap this exposes. The query count stays at four, since the number of pages and records does not change. The comment above the helper also needs updating to list the new position.

Other tests that use PragueNumberTwelve, for example ones with a lower reduction limit, now see one more real point on page one. Their row counts or reduction lists may shift, so they still need a look before I settle the numbers. The new attribute entry at index 13 also has to fit the size of the Attributes table, which I should check.